The idle memory-release machinery is more trouble than it is worth. Idle worker threads expire after only five seconds, and the last one to leave drops the shared certificate store and trims malloc, which may cross a task just submitted. I want a plain task pool: no idle hook, the store kept for the process's life, and idle threads lasting long enough that bursts reuse them. The probe tool's `-o` mode, which only exists to exercise this, should go.

Today `ReservoirTaches` takes a callback and a configurable idle delay (`REPOS_MAX_FIL`, 5000 ms). When a worker times out and no other thread is free, it unlocks and calls `au_repos`. `MoteurGtk` passes `rendre_memoire_au_repos`, which calls `http::oublier_magasin` to free the roughly 1 MB X509 store and then `malloc_trim(0)`. The header itself admits the hook can cross a freshly submitted task. That task then has to reread the bundle. Forgetting the store also makes every later request after a pause pay that reload. The `-o` mode of sonde_instance only exists to run requests with the store forgotten before each one. Rather than tune the heuristic, I drop it entirely.

The constructor shrinks to `fils_max`. The idle wait uses a fixed `REPOS_MAX_FIL` of 30 seconds, so a burst keeps its threads. The worker loop gets a single exit path that decrements `fils` after breaking out, whether on timeout or on `fin`. `oublier_magasin` leaves the http header and implementation. `MoteurGtk` stops including malloc.h. The probe loses `-o`, its http include and the usage text for it. I still need to check for other callers of the three-argument constructor or of `oublier_magasin`, probably tests. A test should check that queued tasks still run, that idle threads end and the live count drops, and that destruction still drops queued tasks while letting running ones finish.